Today the command-line Exif dump writes only "Name: value" text lines, and it lists every result field even when the file doesn't have it. Scripts need machine-readable output. The --exif (and --print) modes should accept a --json switch, placed before or after the file operand, that produces one JSON object. The text form should list only the fields the file actually has.

Right now PrintExif takes the argument (a file:/// address or a path) and two streams. It writes "ByteOrder: ..." and then every result field as "Name: value" lines in UTF-8. It returns kExitFailure when there is no Exif header and kExitError when reading fails. I plan to add a trailing json flag that defaults to false, so existing callers and tests keep compiling and keep getting text. The JSON shape will live in app/exif_report.h, so the declaration's comment should point there rather than restate it. While I'm at it, I'll narrow the text output to the fields the file has, and state in the contract that a missing header leaves `out` empty in both modes.

The main function collects operands and skips the first "--json". It passes operands[0] together with the flag, so "--exif --json x" and "--exif x --json" behave the same. Tests should pin down several things. Both argument orders must give identical output. A file without a header must give kExitFailure with empty `out` in JSON mode too. Absent fields must be left out of the text form. The JSON output must parse as a single object.